In RenderEngine, createRenderWindow and changeWindowMode each carry their own copy of the same bookkeeping: they store the window resolution, content resolution, render viewport and fullscreen flag, then write a nearly identical info log line. The two copies can drift apart, because a fix or a new field added to one may be forgotten in the other. I want that shared logic to live in one place. Behaviour must stay the same: the same member values get stored, and each log message still names the method that produced it.

Right now createRenderWindow assigns m_windowResolution, m_contentResolution, m_renderViewport and m_fullscreen from its arguments. It then logs them through LOGGER_INFO with a header of "RenderEngine::createRenderWindow:", followed by the two resolutions, the four viewport coordinates and the fullscreen flag. changeWindowMode does exactly the same assignments and uses the same format string. The only difference is the header, which reads "RenderEngine::changeWindowMode:". After that, each method does its own work: createRenderWindow calls m_renderSystem->createRenderWindow using the stored members, and changeWindowMode checks m_windowCreated. The duplication is the whole issue.

I'll pull the store-and-log block into a protected helper, storeWindowMode_. It takes a const char * method name plus the four values and declares it in the header next to the other trailing-underscore helpers such as createSolidTexture_, which already takes a _method string the same way. The log format becomes "RenderEngine::%s:", with the method name passed as the first argument, so each caller's message comes out as before. I could have had createRenderWindow call changeWindowMode instead. But changeWindowMode goes on to act when m_windowCreated is true, and that is side effect territory createRenderWindow shouldn't enter. Building the message with a runtime name is cheap and keeps the log text identical.

Ordering matters. createRenderWindow must call the helper before m_renderSystem->createRenderWindow, because that call reads m_windowResolution and m_fullscreen rather than the parameters. changeWindowMode must store the values before it checks m_windowCreated, which keeps the current order. The %s has to come first in the argument list, ahead of the %d values, or the format string will be misread. The method names I pass are string literals, so they don't raise any lifetime concern.

A test should call both methods with known resolutions, viewport and fullscreen values. It should check that the members hold those values afterwards and that the render system receives the stored window resolution and fullscreen flag. If log capture is available, it should also check that each log message begins with the right method name and shows the same numbers as before.